Two Dovecot test programs each carry their own copy of the code that leaves root for nobody before the tests run, and the copies have already drifted apart. Root-dropping should live in one place shared by every such test program, so that they all behave the same.

When the effective UID is 0, the main of this IMAP folder test sets its groups to 65534, then its gid and uid to 65534. It prints "cannot leave root" and returns 1 if any step fails. It then calls prctl(PR_SET_DUMPABLE, 1) so LeakSanitizer can still read the process at exit. run_as_nobody in the ImapTest header does the same identity drop but without the prctl call. I want one function in testing_support, next to the Dovecot helper, declared in its header. It returns false after printing the reason, so each caller can simply return 1. This is better than having one program borrow the other's inline function.

The shared function only drops the identity, so this main no longer calls prctl and no longer needs <sys/prctl.h>. I still need to check whether LeakSanitizer runs still need the dumpable flag. The support source needs <cstdio> for perror. A non-root run must return true without touching IDs, and a failed setgroups, setgid or setuid must return false. The check is that both programs still start their tests, both as root and not.